When the update download address carries spaces, stray surrounding whitespace or non-ASCII characters (for example a file called "Marloch Setup.exe"), the download fails or asks the server for the wrong path. The updater should request the address the way a browser would. Addresses that are already encoded must be left unchanged.

Right now download_update builds a net::Client from the settings (including ca_file) and passes url straight to client->get. Whatever text the update source supplies goes to the client as-is. That includes spaces in a file name, leading or trailing blanks, tabs or line breaks, and raw UTF-8. Those bytes may not stand in an address, so the request probably fails or targets the wrong resource. It then shows up as "Download failed" or a non-2xx status.

I want to normalize the string once, right before the request, rather than escaping each caller's input. A browser_url helper in the net url module fits well next to join_url. It trims control characters and blanks at the ends and drops embedded tabs and line breaks. After the host, it percent-encodes blanks, control characters, " < > ` { } and every non-ASCII byte. It leaves existing %XX sequences alone, so encoding never doubles. The host itself is left untouched. Tests should pin the header example. They should also pin idempotence on already-encoded input, that an unencoded % stays as it is, and that non-ASCII bytes after the host get encoded.